When a unit restarts partway through the image transfer of an upgrade, the upgrade fails even though the unit comes back. A failed transfer should be tried again, so that a brief outage ends in a finished upgrade. A unit that is really gone should still fail within its time bound, reporting the last attempt's failure.

This table of upgrade fault cases pairs each fault with the message it should end in and a time limit. The case where the unit vanishes during the image transfer expects "Trans Pack,Send Fail". That message comes from the first lost packet, because the downloader cancels and gives up there. Now it is to retry: it sends the cancel, resets, and starts again with a new request. So a unit that has vanished for good ends with the last attempt's failure. Those requests go unanswered, so the expected message becomes "Request Send Fail!", and the 5000 ms limit should still hold. I note this in a comment so the odd-looking message makes sense.

The behaviour I most want to pin down is recovery. I add a case where the unit restarts at the same point in the transfer, after 2 + p / 2 commands, and stays down for 5 * fault::kReplyMs. That is longer than the three sends one exchange makes, so resending alone cannot bridge the outage. Only a later attempt can, and the run should reach "Finished" within 8000 ms. The existing restart case, with RestartDownMs = 0, still expects "Trans Break,Code:1!". That is probably because a refusal code from the unit is not treated as retryable, and I should check that.